When a tool step is abandoned, whether by cancelling it or by another view taking over the tool, the hint keeps prompting for the step that was dropped. It should describe what the view is doing now. Leaving a tool completely should also behave the same wherever it happens.

Right now AbortToolStep cancels any text edit, cancels the in-place editor soon, resets the cursor to the arrow and repaints. It never refreshes the hint, so the prompt for the abandoned click stays up. I'll call m_ctx.ShowHint() inside AbortToolStep, after the cursor reset, so every abort path gets a current hint.

TakeToolFrom also repeats a two-step sequence inline. It aborts once, which takes a two-click tool back a step, and aborts again if the mode is still not ToolPointer. I'll move that into its own member on ViewInteraction so any caller that needs to end a tool fully runs the same sequence. TakeToolFrom then calls it on the other view before entering the tool here. Escape handling probably wants it too; that still needs a look. When the first abort already reaches the pointer, the second is skipped. Otherwise the hint is shown twice, which I expect to be harmless. A test should check two things: after an abort the hint matches the current mode, and after a take the other view is at the pointer.